The form writes straight into the workspace's public flags. It sets Modified by hand, and it keeps LookupEntered, a purely keyboard-navigation detail, on the document workspace. The workspace should own its dirty state and its totals, and the form should keep its own UI state. The user-visible behaviour must stay the same: every edit still marks the declaration unsaved, and Tab out of the income-kind box still advances the grid to the gross pay.

Today the header key handlers and HeaderEdited assign m_workspace->Modified = true directly. dbGrid1KeyUp and DBLookupComboBox1Enter read and write m_workspace->LookupEntered, which only records that the income-kind lookup took the keyboard from the grid. That flag has nothing to do with the document, so it belongs on the form. I'm moving it to a private m_lookupEntered member, initialised to false. I'm also adding a read-only LookupEntered() accessor so anything outside that still needs the flag can query it without the power to change it. For Modified I'm going through SetModified(true) rather than keeping a public field. Presumably the workspace can then react to the change itself, though what SetModified does beyond storing the flag still needs a look.

Alongside this, FormCreate stops resetting LastSaveOk, Modified, RowAccepted, NewRecordPending and Importing. The workspace probably has to initialise those itself now, and I need to confirm that. Totals reads move to CurrentTotals(). A test should pin two things. Deleting or pasting in a header field still marks the workspace modified. A single Tab release after entering the lookup forwards exactly one Tab to the grid and clears the flag, so a second release does nothing.